The platform layer has no way to create a ray-tracing pipeline. It also has no way to look up the shader identifiers of that pipeline's groups, and shader binding tables need those identifiers. Without them, ray-tracing dispatches cannot be recorded, even on devices that support ray tracing. Pipeline objects should support ray tracing alongside compute and graphics.

Today PipelineState has only two constructors, one taking a ComputePipelineDesc and one taking a GraphicsPipelineDesc. IsCompute reports which kind was built. The device is gaining a CreateRaytracingPipelineState entry point, so the pipeline class needs a third constructor taking a RaytracingPipelineDesc. A forward declaration is enough in this header, because the full description lives in the ray-tracing header. The impl already records a bind point, so a ray-tracing pipeline can carry the ray-tracing bind point rather than adding a new kind flag. I still need to check what IsCompute should return for it.

Building shader binding tables requires each group's opaque handle, so I'm adding GetShaderIdentifier(std::string_view). It looks the name up in the impl's shaderIdentifiers and returns null when no group has that name. That is friendlier than asserting, and it also covers compute and graphics pipelines, which have no groups at all. Storing the identifiers as name–byte-vector pairs copies them out once at creation. A test should confirm three things: a known group yields Limits().shaderGroupHandleSize non-null bytes, an unknown name yields null, and a compute pipeline always yields null.